When a document cannot be played, the app always says "There is not enough memory available to play the document." That message is wrong when the real cause is the animation's screen size. One case is a side larger than the canvas can draw. The other is a screen whose buffers together would exceed what one read may take. Users end up suspecting their machine's memory when the document itself is at fault. The alert should name the screen's size and the reason it cannot be played. The memory message should stay only for allocations that actually fail.

Today `PlayOrPause` catches any `QvErrorCode` thrown while it builds the `CPlayManager` and starts playback. In every case it deletes the manager and shows the same fixed alert about there not being enough memory. The error's code is thrown away, so a screen refused for its size and a genuine allocation failure look the same to the user. The test for this checks that nothing plays and that the memory sentence appears, for a 40000 × 10 screen and for a 12000 × 12000 one.

The fix is to keep the caught error and choose the text from it. When the code is `kQvErrTooLarge`, the alert should name the screen as "W × H pixels". If either side exceeds `CQvFrameView::kMaxScreenSide`, it should say the screen is too large to draw and give that limit. Otherwise it should say that playing would take more than the reader limit, `kQvMaxReaderBytes >> 30` GB. Any other code keeps the memory sentence. The width and height come from the animation's global size, which is what the refusal was based on. I could have added a new error code for the canvas limit. Comparing the sides against the constant is simpler and keeps the decision beside the wording.

The edge cases are the boundaries and which side is too large. The test should cover a tall screen as well as a wide one: 10 × 32753 is one pixel past the 32752 stated in the first case's message. It also needs a real out-of-memory path. For that I intend to use `FailAllocationsForTesting` from MacMemory so that the next block, the first of the compositing buffer, fails on a small 20 × 10 screen. That case must still produce the memory sentence. The 12000 × 12000 case must not. The `kQvErrTooLarge` check matters here, because a real allocation failure probably throws a different code.

The test becomes a table of cases. Each case holds the size, the number of allocations to fail and an expected substring. It also asserts that "memory available" appears exactly when an allocation was made to fail. Allocation failure is switched off right after `Send`, so it cannot leak into the rest of the test. The present hook is cleared there too. For the 12000 × 12000 case, a present hook saves a screenshot of the alert once it is frontmost. I want a picture of the long text wrapping in the alert. Each case is scoped with `SCOPED_TRACE` instead of appending the width to every expectation.

The file needs the MacMemory header for the allocation-failure hook. The implementation file needs `<string>` and the reader-guards header for `kQvMaxReaderBytes`. I should check that `kMaxScreenSide` is reachable as a public member of `CQvFrameView`. I should also check that the 12000 case really throws `kQvErrTooLarge` before either buffer is made, as the test comment claims.